Amounts are getting a display format the user can choose, and every screen reads it through the shared app context. The report-opening benchmark builds its own context, so it has to provide that format too. Otherwise it stops building, or it measures a report painted differently from the app's.

Right now the benchmark builds AppContext from eight pieces: db, theme, preferences, clock, folderPicker, linkOpener, storagePermission and history. The context now also expects a MoneyFormat, declared in amount_display.h. App code uses it directly: the menu connects to context.moneyFormat's changed signal. So I treat it as a required reference, not an optional pointer I could leave empty. I build the MoneyFormat from the benchmark's own preferences, the same way the other benches and FakeEnvironment do. I declare it just before the context so it outlives the reference and is constructed after preferences. It goes right after history, matching the order the other call sites use.

Nothing else in this benchmark has to change. The scan, the figures and the opening are still measured as before, and the report now formats amounts through the same object the app uses. The long initializer gets rewrapped to the project's formatting. There is no test to add here. The check is that the benchmark compiles and opens the report with the default money format. I still want a quick look that no other bench or tool builds an AppContext without this argument.